In the main MDI window, the menu and toolbar actions (the "!" commands, the opener entries, and the 退出 exit button) call their handlers through plain signal connections. When a handler's check refuses and throws data::Abort after explaining why, nothing catches it, so it escapes the Qt slot. Other editor forms end such refusals quietly. These main-window entry points should behave the same way.

Right now `TmdiForm::targetAction` wires each `QAction::triggered` straight to a lambda. For "!" targets the lambda looks the target up in `commands()`. For other targets it calls `runOpener`. `buildModule` creates the exit `ui::ToolButton` by hand, with its object name, a `clicked` connection to `TB_ExitClick` and `addWidget`. None of these paths catches `data::Abort`. The record and system editors each have their own anonymous-namespace `quietly` template for this, and I'm moving that into a shared `platform/ui/Handler.h`. It will provide a `ui::quietly`, a `ui::connectHandler` and a `ui::addToolButton`, which those forms will use too. I'd rather use these than add a third local `quietly` in this file, so every form has one definition of "a refusal ends the handler quietly".

The shared `ui::addToolButton` creates the button, names it from a `const char*`, adds it to the bar and connects a member-function handler. So the exit button becomes a single call, with a local `exit` pointer for it to fill in. The helpers in the other forms also set a text-under-icon style, which the exit button never set here. I still need to check whether the shared helper sets it and whether that changes how the exit button looks.

A test should show three things. A command or opener that throws `data::Abort` leaves the main window running with no exception escaping. Any other exception still propagates. The exit button keeps the object name "TB_Exit" and still calls `TB_ExitClick`.